When the database client refuses to take on a single statement, the shared single-statement runner still waits for a done flag that never arrives. The leaked context is never freed, and nothing is traced. A refused statement should fail at once with a traced error. Callers should not each need their own workaround wrapper.

Today sueSingleStart clears the done flag, allocates a SueStatementContext and calls dbiExecute. It returns the handle even when that handle is 0. sueSingleRun then waits on sueWaitDone no matter what. If the client takes nothing on, no completion ever runs, so the wait never finishes and the context is never released. The create/drop code works around this with its own runSingle helper. I want that logic in the header-level runner. sueSingleStart stays a pure "start" that frees the context on a zero handle. sueSingleRun takes over clearing the done flag. On refusal it traces through the SueSingleTexts failure text, sets the error flag and returns FALSE.

Passing the texts explicitly lets the create/drop callers pass their own completions. A template overload keeps the common case short by pairing the texts with sueSingleFinished. The create/drop callers switch to sueSingleRun and drop runSingle. Existing tests move to the template form. A test should pin down that a zero handle returns FALSE, sets the error flag and traces once, with no hang.